A quick key tap is lost if the key goes down and comes back up between two reads of the key state: the program sees nothing. Programs that poll the keyboard once per frame or loop need a brief tap to register at least once.

Today the header documents KeyGet as giving 1 only while the key is down, so it reads the current state. If a press and its release both happen between two calls, the state has already returned to up by the next call and the tap never shows. With a slow loop, or a polling interval longer than a short tap, that is a real loss of input. The fix belongs in the implementation, probably in the input handling elsewhere: remember that a press happened since the last read, report 1 once, then clear it. Changing the header comment is the visible contract change: 1 while down, and once for a tap between two reads.

I keep the level semantics rather than switching KeyGet to a press-only edge, so existing hold-to-move code still works. Edge cases are a tap repeated several times between reads, which should still give a single 1, and a key held across reads, which should not double-count. Tests should pin down a press and release between two reads giving 1 on the first read and 0 on the second. A held key should read 1 on every read. The per-key latch needs a look where key events are handled, and KeyCharGet's behaviour should stay separate.